Links to things I send only open in Quiver. Anyone without the app who follows one gets nothing useful. A receive page should be published into the file root, once per root, so links work for other people too. Sending should keep working even when that page can't be published, with a clear notice that links open only in Quiver until it is. Later sends must not publish the page again, and no sent file may take the page's names.

The publish register keeps a `published` table of sent files and a `roots` table that records when a file root was proven. Nothing records whether the receive page from app/ReceivePage.h has gone into a root. Without that, the publisher would have to publish the page on every successful send or query the remote each time. I want the page published once per root and stem, and skipped after that. So the schema gets a `pages` table keyed on (file_root, stem) with a `published` timestamp, built like `roots`. `kSchema` is a single multi-statement string, so the old last statement now needs its terminating semicolon. `CREATE TABLE IF NOT EXISTS` means existing registers pick the table up when they open, so no ALTER step like `kAddSender` is needed. Keying on stem rather than only on root means a changed page stem counts as not yet published and gets published again.

`HasPage` follows `IsProven`. It opens, runs a SELECT and treats both SQLITE_ROW and SQLITE_DONE as success, with `has` set only on a row. `AddPage` uses `Change` with INSERT OR REPLACE, so recording the page twice is harmless. In the publisher, `PublishPage` runs only after a send succeeds. It records the page only when publishing it worked, and the name filter stops sent files from taking the page's names. Tests should check three things: `HasPage` is false on a fresh register and true after `AddPage`, entries are separate per root and per stem, and an older register opens cleanly with the new table.